When the main window is made larger than its design size, the names page (the second page of the notebook, with the list of criteria and the list of alternatives and an editor under each) does not use the extra room. The lists stay at their designed size and leave empty space. I want a larger window to give its extra width and height to the two lists and their editors. Each editor should stay under its list with its caption, and nothing should leave its group box or the page. This matters because long names and longer lists need the room.

The window's fit pass in WindowLayout::fit already does work for a larger window. It makes room for the decision on the result page and keeps Panel4 centred, but it does nothing for the names page. GroupBox1 with Choices, ChoiceName and Label5, and GroupBox2 with AltList, ChoiceAlt and Label33, keep the fixed geometries of the design. So when NamesPage grows with the Notebook, its contents stay in the top-left corner. I will add a spreading step to fit, right after keepPanel4Centred.

The page is laid out with absolute positions and has no layout, so I work from each widget's design geometry. I record it once in a property the first time the step runs. I do not use the geometry the widget has at that moment, because that would add the growth again on every resize. Extra width is the page width minus the boxes' design span. I mirror the left margin on the right as well. Extra height is measured the same way from the lower box bottom. Both are clamped at zero, so a window at or below the design size keeps the design. The width goes to the two boxes in proportion to their design widths, and the second box shifts right by the first box's share. The second box gets the remainder instead of its own rounded share, so the total growth is exact. Inside each box the list grows in both directions, and the editor widens by the same amount. The editor and caption move down by the extra height. The caption's width stays as designed.

I prefer this to putting a real layout on the page. That would change the designed look at normal size and could conflict with the other fitting code that depends on design positions. The widget names are also what the rest of the code and the tests refer to.

The test should open the window with a 5 × 4 decision, go to page 1 and grow the window by 0, by a small odd amount and by a large amount. It waits until NamesPage is as wide as the Notebook's contents, then calls FormResize. It checks that the two list widths together grow by exactly the amount added and that the list height grows by the same. For each box it checks that the box sits inside its parent, the list, editor and caption sit inside the box, the editor is as wide as its list, and the caption sits between the list bottom and the editor.